Undo and redo in the calculator do not know which file the tape belongs to. After opening or saving a tape and then stepping back, the window still shows the current file's name, and nothing tells whether the text differs from what is on disk. Each undo state should carry its file link so that stepping restores both the file and its unsaved-changes mark, and the title shows that mark.

Right now TextEntry only holds the text, the selection start and length, and the rounding digit. TextRing::recordFromText takes those three values as separate arguments and builds the entry from them, so the undo ring has no room for anything else. When CalcSession::StepState restores an entry, it puts back the text and the rounding digit, but the tape path stays whatever was set last. My plan is to add a file path and a version number to TextEntry. The session bumps the version whenever a non-restoring cycle changes the text, and a per-path record of saved versions then tells whether a state is modified.

I don't want to keep growing recordFromText's parameter list. Instead it takes a TextEntry as the state, ignores that entry's text, and overwrites it with the middle. I'll add a constructor with defaults so that callers like the benchmark and the expression history can still pass text, selection and round only, and leave the file empty and the version at zero. StepState has to set the link before the restore cycle runs, because that cycle reads the state after the step. The ring test should check that the file and version travel through recording, eviction and stepping. The window test should now expect the [*] marker in the title.